Opening the export grid copies every row of the book table into memory before anything is shown. On a large book table this is slow and uses a lot of memory, even though the grid and the exporters only ever need the rows they are showing or writing. I want the grid to read rows from the stored data when it needs them, and to keep its first-opened row set and order. When a read fails, the cell should show empty and the user should get a single error message instead of the paint breaking. Export to Excel and HTML must keep working for the stored rows and for in-memory tables alike.

Today GridTable does two jobs. It is an in-memory row store: fields are added with addField, and cells are added through beginCell and the append calls. It also has load(Dataset&, fieldNames), which scans the whole dataset, maps each wanted name to a result column, picks each field's type from the column's declared type through typeOfDeclared, and copies every value into m_rows. ExportGrid::open builds such a snapshot once. The exporters then use GridTable directly: TGridExport keeps a const GridTable pointer and fills m_record through readRow for each record.

The cost comes from load. Everything is copied up front, so opening the grid takes time and memory in proportion to the whole book table. I am moving the dataset-backed path into a separate stored table that reads pages from the data file when they are needed. Dataset, declaredKind and cstring are then no longer needed in this file. typeOfDeclared probably moves with the loading code.

I considered making GridTable lazy in place, but its appendable, in-memory form is still useful as a plain grid source. So the shared part goes into a base that the exporters and the model program against: the field list, fieldIndex, fieldCount and the date flag. GridTable keeps its own rows and calls clearFields, appendField, fieldCount and isDate on that base instead of touching m_fields. Reading for a walk also needs a new shape. A stored source may have to hold the file open and buffer cells, and it should not hold them past the export. So each source hands out a GridRowReader, and TGridExport keeps one in m_reader for the span of SaveToStream. A scope object resets it on exit, including when an error is thrown. For GridTable the reader is small: it keeps a reference to the table and a reused cell vector, and it fills that vector with readRow.

There are some edge cases. The vector the reader returns is valid only until the next read, so the readRecord comment has to say so, and callers must not keep the reference across rows. The reader keeps a reference to the table, so it must not outlive it. The scope ends inside SaveToStream, while m_table is still set, which covers that. The reader's vector is of FieldValue while readRow takes Cell, so Cell is probably the same type; that needs a check. fieldCount returns int, so the comparisons in beginCell and cell lose their int casts, and readRow resizes with size_t(fieldCount()). The rule that addField is refused once rows exist stays.

Other code has to change with this. The ExportableGrid interface, table(), m_table and readRecord in the exporter header move to GridSource. ExportGridModel takes a GridSource and catches UserError from displayText while it paints. It queues one readFailed message per paint and shows empty text. ExportGrid opens a StoredGridTable. When the grid is opened again, it drops its cached pages and refreshes the view instead of reloading.

Tests should cover the following. A GridTable built by hand exports the same through its reader as before, including the date flags. readRow pads short rows to fieldCount. addField after a row still throws. The reader is released after SaveToStream, both on success and when a writer throws. For the stored path, a read that fails while painting gives one message, not one per cell.